Novelk and Parven each carry their own copy of the Calculation Parameters dialog. Both copies hold the same data exchange, the same radio and value members, the same Set As Default handling and the same enable rules for the radiation, CEN and cycle controls. Any fix or rule change has to be made twice. Both programs should share one implementation, and each should supply only its control ids and its model queries.

Today the Novelk CCalcParamDlg derives straight from CDialog. It declares DoDataExchange and OnCmdMsg and holds m_radiation, m_cen, m_values and m_setAsDefault. It has private handlers OnSetAsDefault, OnUpdateRadiation, OnUpdateCen and OnUpdateCycles. Parven's dialog mirrors all of this almost line for line. The only real differences are the id set (Parven has no minimum view factor or rays field, and only the maximum cycle change is gated by cycles) and how each program asks its model about colours. So I'll move the shared body into a common base dialog. That base takes a table of control ids and asks the model through pure virtuals: HasRadiatingColours, HasLongWaveColours and StoreAsDefaults. I prefer this to a template, because the MFC message routing already lives in virtual OnCmdMsg and both programs need the same dispatch.

Novelk's header then keeps only Load, Store, the engine reference and the three overrides, and its includes point at the new base. The public members now come from the base, so callers that read m_setAsDefault or m_values should still compile, but I need to check them. The id table is a namespace-scope constexpr, so the reference the base keeps stays valid. Parven sets its radios to -1 so that neither is chosen until Load; I must keep that. Tests should cover the enable states with and without radiating or long-wave colours and with or without cycles. They should also check that Set As Default with an out-of-range value keeps the dialog open.